The source window's search bar shows its messages ("Не найдено: …", or that the search went round to the start or end of the text) in a label squeezed into the bar's own row. They are easy to miss there and take room from the controls. These messages belong in the window's status row. The line-number box also needs to be wide enough for large line numbers.

Today SourceSearchBar owns a QLabel, note_, that stretches across the row between the go-to-line button and the close button. Every place that reports something calls note_->setText or note_->clear: find() on a miss, a wrap or a hit that did not wrap, showFind and showGoToLine, and textEdited on the find field. note() reads the label's text back. The window knows nothing about these messages, so it cannot show them in its status row next to the line and column position.

I am replacing the label with a plain QString and routing every update through a private setNote that stores the text and emits a new noted signal. The bar stays independent of SourceWindow, and the window connects noted to its own setNote. note() returns the stored string, so existing tests keep working. Clearing must also emit, so that a stale message disappears from the status row. Once the label is gone, a stretch fills its spot, and I give the spin box a minimum width that fits six digits. The test should check that after a wrap both bar->note() and the window's note() carry the same text.